The rule for copying text into and out of the 260-unit slots of the exported records is written twice: once in the engine's text helpers and once in the Qt front end, each with its own 260 constant. Both sides must truncate and pad slots the same way, so the rule should have one definition, shared through the exports header.

Today the engine's `TakeSlot` reads up to the first NUL or `kSlotUnits` units. `PutSlot` copies at most `kSlotUnits` units and zero-fills the rest, so a text of 260 or more units has no terminator. The front end repeats this with `std::find` and `std::copy` against `PELLUM_SLOT_UNITS`. The two agree only by coincidence. I'll drop the engine's copies and `kSlotUnits` from the text helpers and point the header comment to pellum/pellum.h. The engine's profile functions will call `PellumPutSlot` and `PellumTakeSlot`, and the Qt `TakeSlot`/`PutSlot` become thin wrappers over them. A shared engine-only helper would not reach the front end. Putting the helper in the exports header gives both sides the one slot rule.

The Qt wrapper builds a `std::u16string_view` from `utf16()` and `size()`. `WString` probably converts to the same view, but I still need to check the signatures in pellum.h.

`ListTimePoints` looks up set files by re-reading the slot it just wrote, so truncation must behave exactly as before. Tests should pin down:
- empty text
- 259 units
- exactly 260 units, with no terminator and read back as 260
- 261 units, cut to 260
- zero padding after a short text